Transfer code reaches the program only through one host that is registered process-wide, which is the application object. As a result, two workers can never report to different hosts, because status texts, log lines and error boxes from every worker land in the same place. Code that runs transfer work with no program around it has to rely on a null host that silently swallows reports. I want each worker, child process runner and session to be told which host it reports to. I also want a well-defined quiet host for code that has no program, so that reports never reach for a missing application.

Today a single atomic pointer holds the host. It is set by SetTransferHost and read by GetTransferHost and TransferHost. The free functions ReportTransferError and ReportTransferException check that pointer and do nothing when it is null. CFTPWorker reaches the host through a local App() helper that simply returns TransferHost(). The SFTP batch path calls TransferHost() directly. Nothing checks for null on those paths, so a worker that runs with no registered host would dereference null as soon as it sets a status text. The test file works around this with a CHostScope that swaps the global in and out. That only works while the tests run one at a time and only one host is wanted at once.

The root problem is that the host is ambient state and not a dependency. A per-thread host would still hide the dependency and would break on the worker threads that read it. Keeping the global and adding an override would leave two ways to do the same thing. So I'll make the host a constructor argument. CFTPWorker takes an ITransferHost& and stores it in m_host, and every use of App(), TransferHost() and the two report functions inside the worker becomes m_host. CProcessRunner gets a host argument too, and CQMSession is built with the worker's m_host, so the session and the child process report to the same place as the worker that made them. Using a reference and not a pointer removes the null case altogether.

The "no host" behaviour still has to exist for tests and for code with no application. I'll give it a real object: a quiet host that logs nothing, shows no boxes, returns 1 from status and progress calls, never cancels, has no temporary file and no FTP password, and waits for a thread by joining it. When CProcessRunner is built with no argument it should default to it. The global registration, GetTransferHost, SetTransferHost and the report helpers all go away. The header comment needs rewording so that it says the application hands itself to each worker, post, download and child process it makes. The application object's code, the form post and the URL download probably still call the removed functions and need a look, as does anything else that constructs a CFTPWorker.

There are a few edge cases. Because the quiet host has no password, a plain-FTP login stops at GetFtpPassword and returns false before it connects. That makes it a convenient way to exercise Login without touching the network. The lines next to the worker's Login also drop the flag test on SF_ACTIVE_FTP in favour of a plain m_bActiveFtp member. I'll check that CFTPSettings carries that member and that its sense is still "active", so passive stays the default.

For tests, the existing recording test keeps its expectations and just passes the host into the worker and the runner. A new test should build two workers on the same SFTP settings with two recording hosts. The first one's Login should put "Setup required: FTP" only into the first host's status. The second one's DeleteFile with a name containing a line break should put a "Remove=[...] status=[" line only into the second host's log. That pins down that the hosts stay separate.

A quiet-host test should log in with a server, a user and port 9 under plain FTP and expect failure, no login and a failed upload. It should also run a runner with no host against an empty command and call ReportError and ReportException on the quiet host directly, checking that none of this throws or reaches anything else.